The racing-line fuzzer, the camera director fuzzer and a racing-line test each define their own private copy of the same Vec3 finiteness check. Checking whether a vector is finite should be one shared helper in the anim library, so that all callers agree.

Right now the racing-line fuzzer defines a file-local isFinite(const anim::Vec3&) in an anonymous namespace. It checks std::isfinite on x, y and z. The fuzzer uses it on every field of the sampled racing line (origin, forward, right, up, velocity) and traps if any is non-finite. The director fuzzer has the same copy, and a racing-line test has one at file scope. Three copies of a one-liner drift easily, and the check plainly belongs next to Vec3. So I want a single anim::isFinite that does the same component-wise test, with the local copies deleted.

In this fuzzer I drop the anonymous namespace and qualify the calls as anim::isFinite. Qualifying avoids any confusion with std::isfinite, which still handles the scalar sample.value. The trap conditions stay the same. I need to confirm that whichever header declares anim::isFinite is reachable from this file's includes, probably through the racing line header. The test's unqualified calls should still resolve, probably through its namespace or through ADL on Vec3. A small unit test on the shared helper should cover NaN and infinity in each component, plus a fully finite vector.